When the command-line tool is asked to list presets or find one, it prints and exits, and any output file or save name given alongside is quietly ignored. Users should get a clear error for such a combination instead of assuming something was written.

parseRenderOptions already refuses several mismatched option pairs, such as --export-straight without --export-groove-midi and --tags without --list-presets, by throwing RenderError with a short explanation. Nothing checks the opposite case, where --list-presets or --find is combined with an option that writes something. Those two modes only print and exit, so outFile, screenshotFile, saveStateFile, exportGrooveMidiFile, savePresetName and saveKitName are probably never acted on, and the user gets no file and no warning.

I will add one more check in the same style, next to the others. If listPresets or find is set and any output file option is not the default juce::File(), or either save name is non-empty, it throws an error saying these modes print and exit and take no files to write. A test should pass --list-presets with an output file and --find with a preset save name and expect the error. It should also confirm that --list-presets --tags alone still parses.